In the main window's device tree, the highlighted node and the device the program treats as selected can drift apart. Moving the highlight with the arrow keys, End or a type-ahead search leaves the old device selected. Other mouse buttons and Ctrl+click can have the same effect. Delete then removes one device from the list file while Property may show another. That is an easy way to delete the wrong UPS. However the highlight moves, the highlighted node should be the selected device, and Delete and Property should both act on it. A highlight should also never vanish from the selected device.

Today the selected device (FSelDevAddr, FidxSelItem, FidxSelNode) only changes when TreeView1Click or RebuildTree runs. The existing test even states the rule: the keyboard moves the highlight, not the selected device. TreeView1Click itself takes the front of selectedItems(). btnDeleteClick checks that the selection is not empty, then deletes FSelDevAddr. btnPropertyClick opens the dialog on whatever top-level item sits above the front of the selection. After an arrow key, the selection has probably followed the current item while FSelDevAddr has not. Property then shows the new node and Delete removes the old one. Ctrl+click or Ctrl+Space on the highlighted node can empty the selection, and both buttons silently do nothing.

The root cause is that two things stand for "selected": the tree's own current/selection state, and our cached device fields. Only one path, the click, keeps them in sync. I want to make the tree's current item the single source of truth. I'll connect currentItemChanged to TreeView1Click so every way the highlight moves updates the cached device: any mouse button, arrows, End, keyboard search. Inside TreeView1Click I'll read currentItem() rather than the selection. I could hook more cases into the viewport event filter instead, but that would mean chasing each input path, and keyboard search would still slip through.

The selection and the current item can still disagree. Ctrl+click or Ctrl+Space on the current node clears the selection but keeps the current item. So I'll add KeepHighlightOnCurrent on itemSelectionChanged. If the selection is empty, it re-selects the current item. If the selection's front differs from the current item, it makes the front current, which in turn runs TreeView1Click. Delete and Property will then guard on currentItem(). Property will pass FidxSelItem, so the dialog and Delete are driven by the same cached state.

RebuildTree clears and refills the tree and then calls setCurrentItem itself. With the new connection, that would fire TreeView1Click partway through a rebuild, or during clear(). I'll put a QSignalBlocker on TreeView1 for the whole rebuild, since a rebuild is not a click. Its own bookkeeping already sets FSelDevAddr and FidxSelNode directly. TreeView1Click ignores a null current item, which matters when the tree empties. I should still look over other programmatic setCurrentItem calls, probably in delete or new-device paths, to make sure firing TreeView1Click there does no harm.

For the tests, the fixture's Click needs to take a mouse button and modifiers. A data-driven test over three devices should start with device 1 clicked. It then moves the highlight by left, right and middle click, by right click on a graph child, and by right click on the empty area below the nodes, which should leave device 1. It also tries Ctrl+click on the highlighted node, Down, End and Ctrl+Space. Each time the test should check the invariant: one selected item that is exactly the current item, whose device is the expected one, with SelDevAddr matching. Then Property should show that device's name; a zero-delay timer can read edtEquipName and cancel. Delete should remove exactly that device. I'll check this by reloading the list file from the record directory and comparing the trimmed names that remain.

The old keyboard assertion in the earlier selection test contradicts the new rule, so it goes. The click part of that test stays.